The verbose traffic log is written by two separate libcurl debug callbacks: one for the web and mail transfers and one for FTP. Each splits libcurl's output into lines, adds the "* ", "< " or "> " prefix and masks credentials, but they have already drifted apart. FTP hides the PASS line, SMTP hides everything after AUTH, and the two handle blank lines differently. I want one shared piece of logging code behind both, so that FTP, HTTP and SMTP logs have the same format. Their masking rules should stay as they are now, and a future fix should only need to be made once.

Right now the FTP client has its own DebugHook. It keeps CURLINFO_TEXT, HEADER_IN and HEADER_OUT and splits the data on newlines. It strips a trailing carriage return and skips every empty line. A line starting with "PASS " or "pass " becomes "PASS ***", and any other line goes through CWebRequest::RedactLogLine. The web code has a near-copy that takes a DebugState pointer with a mail flag and an inSmtpAuth flag. With mail set, lines go through RedactSmtp, and otherwise through Redact. It only drops empty lines that are not CURLINFO_TEXT. The cause of the drift is simply that there are two copies.

I'll move the hook and its state into a shared header, curl_debug.h, as CurlDebugHook and CurlDebugState. The web side switches to them, keeps RedactSmtp, and still passes no DebugData for HTTP. That means the shared hook must treat a null user pointer as plain redaction. FTP has no per-transfer state to track, so instead of allocating state per handle I give it one file-scope CurlDebugState, FtpLog{false, true, false}, and pass it as CURLOPT_DEBUGDATA. The middle field is probably the switch for FTP-style PASS masking; I need to confirm it against the struct's field order. This only works if the hook never writes to the state when that switch is set, because a single global could be shared by concurrent FTP transfers. The comment on FtpLog records that it is only read.

One edge case is the empty-line rule. FTP dropped blank TEXT lines and the web hook kept them. The shared hook picks one behaviour, and I should check that the FTP log still reads sensibly with it. A test should pin down several things. A "PASS secret" line, in either case, logs as "PASS ***". A password in a proxy request URL is masked. SMTP still masks from AUTH until the final reply. An HTTP handle with no debug data logs without crashing, including during handle cleanup.